Dragging or creating an object on a canvas is slow on large pages. Every mouse-move step repaints the whole page through an offscreen buffer, even when only a small object moved. Dragging and creating should repaint only what the step changed, so that tracking stays smooth. The word and show canvases should get this the same way as the base canvas.

Today CWordCanvas::Redraw calls RefreshWindow(this) after an optional RecalcLayout, and OnPaint takes the full page rect, fills a CMemDC with kGrey, draws the whole page, blits it and draws the guide line. The show canvas does the same with kInkOffscreenFill behind its IsShowOrBoard check. So every drag step repaints everything. The base CQivCanvas now keeps m_stepArea during a PaintStep. It unions where the tracked objects were and where they are now, and clears the area if the step scrolled. It also offers InvalidateCanvas and PaintPage, which paint only the area the paint message asks for.

For the word canvas I replace RefreshWindow with InvalidateCanvas and collapse OnPaint into PaintPage(dc, kGrey). I keep the page-count check and RecalcLayout before the invalidate. I don't keep separate partial-paint logic in each subclass, because then it would drift apart. The zero-size rect guard probably moves into PaintPage, and I still need to confirm that. A test should check that dragging an object leaves pixels outside the union unchanged, and that a scroll during the drag repaints the whole canvas.